When a data-bound combo box's edit text is something that is not among its items, nothing tells the form about it. When the value is written back to the field, the application should be told the typed text. The field should still receive that text. A text that matches an item should not be reported.

Right now the combo box writes its edit text back to the data field when focus leaves, and it does so whether or not the text matches an item. A form that wants to react to new values, for example by adding the value to the list or by asking the user, has no hook for this. The OnNotInList event, which takes the sender, the text and a bool reference, probably exists but is never fired on this path, or it fires only on some list interaction. I need to confirm that in the write-back code. I'll raise it during the write-back itself, because that is the moment the value is committed. Raising it on each keystroke would be noisy and would report half-typed text.

The test should pin down three things. The field is still written with the unknown text, so "Pear" lands in NAME. The event fires exactly once with that text. Typing an existing item such as "Apple" and leaving again adds no report. The bool parameter is left alone in the test. What the bool does, probably accepting or rejecting the text, needs a look in the implementation before I rely on it.